The drop-down calendar on date fields decides when to close by watching every key and mouse message on the thread through global hooks. It then guesses from the last click position and hard-coded pixel sizes whether a day or the today button was hit. This is fragile: the guess breaks when the calendar's layout, scaling or today button differ from those sizes. It also means thread-wide hooks are installed for the life of every popup. The drop-down should close exactly when the calendar itself reports a day click, a today-button click, Enter or Esc, and stay open for everything else.

Right now TsPopupCalendar installs a WH_KEYBOARD and a WH_MOUSE hook on the current thread when it opens, and it keeps a global pointer, g_open, so the static hook procedures can find it. The mouse hook records the last left-button message and its screen point. The calendar's OnClick and OnChange callbacks then look at that record. CalendarClicked accepts only after a WM_LBUTTONUP that lands inside GridRect. CalendarChanged accepts when the point lands inside TodayButtonRect. Both rectangles are rebuilt from kFrame, kTitle and kTodayButton, which are pixel constants at 96 DPI, plus a rule that the header row takes a seventh of the grid. The keyboard hook eats Enter and Esc when focus is in the popup and posts the accept or cancel message.

The problem is that the popup is re-deriving the calendar's geometry and event meaning from outside the control. Any change to how TsMonthCalendar lays itself out silently breaks hit-testing. The "last mouse message" bookkeeping is a heuristic, and the keyboard hook has to clear it. The calendar already knows exactly which part was pressed and released, so it is the right place to say "a day was clicked" or "today was clicked".

I want TsMonthCalendar to expose three callbacks: OnDayClick, OnTodayClick and OnKey. In OnButtonUp, for Part::Grid, I check whether the released cell holds a day, using Layout().DayAt(cell) != 0. I work that out before applying ReleaseOnCell, then fire OnDayClick after the model has been updated. For Part::TodayButton, OnTodayClick fires only when the release is on the same part, after Apply(model_.Today()). In HandleMessage's WM_KEYDOWN, OnKey runs first, and returning true skips OnKeyDown. That replaces the hook's "the calendar never sees them" behaviour for Enter and Esc without any hook. I could have kept the hooks and only fixed the rectangles, but that leaves the global state and the guesswork in place. Subclassing the calendar window would be another route, but it duplicates what the control can simply report.

With the callbacks in place, the popup can drop both hooks and their procedures. It also loses CalendarClicked, CalendarChanged, GridRect, TodayButtonRect, the layout constants, g_open and the mouse-tracking members. The destructor no longer unhooks anything; it still sets done_ and resets the calendar. A small post lambda sends the accept or cancel message only while !done_. Posting rather than finishing inline matters, because Finish may destroy the calendar while it is still inside OnButtonUp or HandleMessage. The existing OnClick and OnChange assignments go away, since nothing in the popup needs them any more.

Edge cases to keep in mind come next. A press on the grid that is released on a cell with no day should not close the popup, and the DayAt check covers that. Dragging off the today button and releasing elsewhere should not accept. Wheel, title, arrow keys and frame clicks must leave the popup open. OnKey returns false for every key except Enter and Esc, so they reach OnKeyDown as before. One difference is that the keyboard hook also caught keys when focus sat on the popup window itself, not just the calendar. OnKey only sees keys that reach the calendar's own WM_KEYDOWN. That probably works if focus is always on the calendar, but I should check where focus lands after SetForegroundWindow.

Tests should pin down the following. A left click released on a day fires OnDayClick exactly once, after the selection changes. A release on an empty cell does not fire it. The today button fires OnTodayClick only on a matching release, and the date is already today when it fires. OnKey returning true suppresses the calendar's own key handling. In the popup, Enter and a day click accept, Esc cancels, and nothing is posted once done_ is set.